The benchmark that compares entering a code through the headless workflow with entering it through the shown window does not give both sides the same starting state. After each entry, only the side that made it shows the order again. The other side carries its older view into its next timed entry. Both should have the current order on screen before every measured entry, as a real till would, so the comparison is fair.

Right now the restore lambda takes the entry that just scanned. It removes the last added line with RemoveLineQty on LastAddedLine() with a large quantity, then calls ShowOrder only on that entry. Because the runs alternate, headless is restored and re-shown, then shown makes its entry against a view it loaded before headless's add-and-remove. The same holds the other way round. The line count comes back to the same number, but any cached state in the stale entry, probably including line identities, no longer matches the database. Each side's timing may then include work the other side avoided.

I'll make restore take no argument and have it call ShowOrder for both headless and shown every time. That is simpler than working out which entry runs next, and it keeps both in the state a till has when items are scanned one after another. The re-show stays outside the timed sections, so it adds no measured cost. The existing checks that Lines().size() equals lines + 1 still hold, because each entry begins from a freshly shown order of the original size.